The streaming tokenizer behind `vtm tokenize` and `vtm chunk` reads only from a file descriptor. It can print tokens as TSV, JSON or sentence lines, or hand whole sentences to a sink, and every warning it has goes straight to standard error. The Python package needs the same tokenization on text already in memory. It needs each token handed back with its offsets, classes, span, normalized text and whether it joined the current sentence. Warnings about lost input should reach the caller instead of stderr. The CLI output and messages must stay exactly as they are.

Today `Stream` is built from a task, an fd and a name. `Run` calls `::read(fd_, ...)` in `kPieceBytes` pieces, keeps an incomplete UTF-8 sequence in `carry_`, converts and tokenizes. Output depends on `task_.format`. TSV and JSON go to `out_`, and kSentences joins the tokens through `PrintSentenceToken` and `EndSentence`, which pass a sentence to `sentence_sink` when one is set. Every diagnostic is its own `std::fprintf(stderr, "vtm %s: ...", task_.command, ...)`. That covers invalid UTF-8, unmappable characters, the skipped overlong token, a chunk that is not tokenized, a cut sentence, read and write failures, and the final summary. None of this can serve an embedding caller that holds text in memory and wants structured tokens and its own message handling.

For input, I don't want a second tokenizing path, and I don't want to write the text to a temporary file or pipe. Either would split or complicate the careful offset and carry logic. Instead `Stream` gets a `std::string_view text_` that is used when `fd_` is negative. A small `Read` method calls `::read` for a real fd. Otherwise it copies at most `size` bytes from `text_` and drops them from the front. Memory text then goes through exactly the same pieces, carries and offsets as a file, and returns 0 at the end. `RunTokenText` builds the stream with fd -1, and `RunTokenStream` passes an empty view. The `errno` checks in `Run` still apply, but they never fire for the memory path because it never returns a negative value.

For messages, I gather every fprintf into a printf-style `Report` that is checked with the format attribute. It formats into a 1024-byte buffer. With no `message_sink` it prints "vtm COMMAND: " and the text to stderr, so CLI output stays byte-for-byte the same. With a sink it removes one trailing newline and passes the text without the prefix. Truncation at 1024 is a risk for the "is not tokenized" message, which quotes a chunk. On stderr that is a change from the unbounded fprintf, so I should keep the chunk short or accept the cut.

For tokens, a new `TokenFormat::kRecords` shares the kSentences case in `Print`. Sentence building and ending go on as before, and `sentence_sink` gets sentence ends when it is set. For a record I also need to know whether the token joined the sentence. So `PrintSentenceToken` now returns true for a token that is not layout and has non-empty text, which is its own join condition. The `StreamToken` holds views into local strings: the span converted to UTF-8 and, for line breaks, the normalized form read from `strings_` at `norm_offset`. Line breaks have no sentence text, so that is the only place the form is needed. Other normalized tokens use `text`. Because these are views into locals, `token_sink` must copy anything it keeps, and I will note that in the header. A false return from the sink sets `sink_failed_`, as the sentence path already does. `Run` must call `EndSentence` at the end for kRecords as well, or the last sentence is lost.

There are things to check elsewhere. The `kRecords` enum value, `StreamToken`, the sinks and the `RunTokenText` declaration go in the header. Any switch over `TokenFormat` in other files probably needs the new case. `Flush` for kRecords should have nothing in `out_`, but I should confirm that nothing writes to fd 1 in that mode.

Tests should cover several things. Memory text longer than one piece, with a multibyte character split across the boundary, should give the same offsets as the same file. Records should show correct `in_sentence` for line breaks and tags. Line-break normalized text should come through. Sentence ends should reach the sink, including the final sentence. Messages should arrive without a prefix or newline, while the existing CLI tests see stderr unchanged.